The window tests reach into the main window's controls directly as members (window->开始执行, window->菜单, and so on). That ties every test to the window's member layout. Tests should find controls only by object name, the way a user-facing harness would. Then the window's internals can be hidden or reorganised without breaking tests. Tests also need a simple way to get at a task-list context-menu entry by its caption.

The shared test fixture already has a Find<T>(name) helper that looks a child up by object name and fails the test when it is missing. Many tests still skip it and touch window members directly, across the layout, batch and task-list tests. To move them all over, the fixture header has to include the Qt widget headers those lookups name: QPushButton, QLineEdit, QComboBox, QCheckBox, QFrame, QLabel, QSlider, QTableView, QTimer, QMenu, QAction and QProgressBar. Until now those headers probably came in through main_window.h. I'm also pulling in gui/widgets.h, probably for the project's own control types.

Tests that trigger pop-up menu actions need the QAction by its caption, and searching the menu by hand in every test would be noisy. So I'll add a helper next to Find. It finds the QMenu named 菜单 through Find, walks its actions(), and returns the first whose text() equals the UTF-8 caption. It returns nullptr only after an ADD_FAILURE. That way a renamed or missing entry shows up as a clear failure, not a crash with no context. A missing menu already fails inside Find, and the helper then falls through to the same failure. Tests should check that the right entry is found for each caption.